For files from the 384 x 288 camera, marker state is not kept when an edited picture is saved and opened again. The end-to-end test only expects failure on this today. The marker flags word should come back as 0x10101 (centre, minimum, maximum), and the low-temperature, high-temperature, centre-focus and centre-temperature markers should all show after reopening. These should be real checks, not expected failures.

In editStateSurvivesSaveAndReopen, the test loops over the marker labels LowTempLabel, HighTempLabel and CenterFocusLabel. Whenever a label's text is not "shown", it wraps the QVERIFY2 in a QEXPECT_FAIL that calls the 384 x 288 camera's marker flags (bits 0, 8, 16) pending. Later, QCOMPARE(e.markerFlags, 0x10101) is guarded the same way. So a wrong flags word or a hidden marker is logged as an expected failure and never fails the run. Once the flags word for this camera model is read and written correctly elsewhere, these guards only hide regressions.

I am dropping both conditional QEXPECT_FAIL calls so the checks are strict. I am also adding "marker CenterTempLabel" to the loop, because the centre bit (bit 0) should make the centre-temperature readout visible too, not just the centre focus. The loop's comment still mentions three markers, so it probably needs rewording. Dropping the guards is right rather than making them unconditional, because an unconditional QEXPECT_FAIL would report XPASS once the fix is in. After this, the test pins down all four markers showing and the exact value 0x10101.